Map points currently expose their stored values as public fields, and tests and screens poke at them directly. We want the point's properties read and written through accessor methods instead, in the same order as the file's members, so the point controls its own state. The shorturl uploader tests still assign the coordinate, data source name and last-saved instant directly. They need to follow the new interface and keep building and passing.

The uploader test builds a point with QuovaMapPoint::make and then assigns point->coordinate, point->dataSourceName and point->lastSavedAt directly. Once the point's header turns those public members into private storage behind getters and setters, the assignments no longer compile. The header comment already describes the new shape, with properties as accessors such as name() and setName(value). So the fix in this test is mechanical: setCoordinate({52.5, 13.4}), setDataSourceName("Yelp"), and setLastSavedAt(platform::Date::now()). Behaviour stays the same. The harbour() helper still advances the clock after setting the coordinate. The stale-link test still advances time before stamping the new save instant.

Separately, the test refers to testsupport::FakeSearchIndex unqualified. The other test files in this change open namespace tervolo::points, and this test probably sits in a similar nested namespace. So the short name likely resolves only by accident, or not at all once surrounding code moves. I want to spell out tervolo::testsupport in SetUp and TearDown so lookup doesn't depend on the enclosing namespace. I should check where FakeSearchIndex actually lives before committing to that qualification.

I'm not adding friend access or keeping public fields as a shim, because the point is to make the accessors the only way in. Other users of these fields still need a sweep: the store, the screens, and any code that calls savePreservingLastModification, which now takes the store. The tests themselves stay as they are. They should still pin down that the upload body has 15 keys with the data source name, and that a later save invalidates the cached shorturl.